When a configured serial port is missing, the "By id" line of the diagnosis is assembled in a roundabout way: every entry becomes a temporary string in its own list before the line is joined. The message text should stay exactly the same, built in a more direct and lighter way.

In Missing, whenever facts.byId is not empty, I fill a temporary vector of strings, one "name (device)" entry per by-id link, and then pass it to Joined with ", " to make the "By id: …" line. That means one string allocation per entry plus the vector, only so they can be copied again. I'd rather append straight into one std::string. I put the ", " separator in front of every entry except the first, which I detect by names still being empty. The output has to match what Joined produces, and I keep Joined for listedPorts, where the items are already strings and no building is needed.

The empty-check is fine as a first-item test, since every appended entry adds at least " (" and ")" and so is never empty. The case of an empty map is still guarded by the outer if, so the line is not emitted at all. A test should pin the exact text for one entry and for several entries: no leading or trailing comma, and the closing period. Elsewhere I'm also reserving the diagnoses vector in DiagnosePorts, which is the same kind of tidying.